The help text (kopfquiz --help) names where a user's own settings and sounds live. It says nothing about system-wide presets. An administrator who wants every learner to start from the same settings cannot learn from the program where such a preset file belongs. The help should say so.

Today AnswerText for CommandLineAnswer::Help gives the user's settings file under ~/.config/Quorvane/kopfquiz/kopfquiz.ini or $XDG_CONFIG_HOME. It names the sound folders under ~/.local/share/kopfquiz/SoundFiles/ and then points to »man kopfquiz«. The program is gaining ConfigurationDirs, which reads XDG_CONFIG_DIRS and falls back to /etc/xdg when the variable is unset or empty, so a preset from those folders can seed a learner who has no settings yet. The help should say this in the same German tone. It should name /etc/xdg/Quorvane/kopfquiz/kopfquiz.ini and say the first folder in $XDG_CONFIG_DIRS that holds the file wins. The pointer to the man page stays as the last line. The man page probably needs the same addition, which I still have to check.

The text is hard-wrapped by hand, so the new sentence has to be broken so that no line goes over 80 characters. A test should check that the help contains the /etc/xdg path and $XDG_CONFIG_DIRS, and that every line is at most 80 characters long.